When the main window is made smaller, the splitter panes resist. Panes such as the person page's detail tabs stop shrinking at the minimum size their contents ask for, and the room then has to come out of the navigation column or the list instead. The wanted behaviour is that those panes keep their size and the last pane of each splitter gives up space, all the way down to nothing.

Today the splitters built in buildCardPage and buildSMSPage give the last pane a stretch factor of 1. That makes it take the extra room when the window grows. When the window shrinks, QSplitter honours each child's minimumSizeHint, so a pane such as the tabbed detail row cannot go below what its tabs ask for. Once that limit is reached, the other panes give way instead.

I don't want to hand-tune minimum sizes per widget. I'll set the size policy to Ignored along each splitter's orientation for every pane: horizontal for the outer splitters, vertical for the row splitters. That drops the minimums without touching the other axis. It has to cover the outer and inner card splitters, the SMS outer splitter, and the person page's detail splitter. The test should open the person page and shrink the window until the detail row has only about 5 pixels left. It should then check two things: the list row keeps its exact height, and the detail row ends up below its tabs' minimumSizeHint. It should also assert up front that this hint is larger than 5.